Importing real-world vCard files loses whole contacts for small reasons. One line the reader cannot parse throws away the entire card. Such lines include a KDE name with a slash, a bare "FN", an unclosed quote, or a value that should have been folded. An over-long line does the same. Outlook's large base64 pictures, files joined with cat that each carry a byte order mark, and unusual escapes also cause trouble. One huge card can take unbounded memory. The reader should keep the card, pass over or trim what it cannot use, and count what was lost, so that users get their contacts with an honest tally of what was dropped.

Today the reader is strict about single lines. A line inside a card that does not parse as a property ends the card as a skip with SkipReason::NotAProperty, and SkippedCard::describe reports "line N is not a property". A line longer than VCardReader::kMaxLineBytes likewise skips the card as LineTooLong. Backslash escapes it does not know keep their backslash, so "C:\Temp" survives as written. Nothing limits how many properties one card may gather, and a base64 blob under an unknown name is held like any other value. Each of these is defensible alone. Together they turn common exports from KDE, Outlook or concatenated files into missing contacts, and that is the worse failure for a user.

The fix is to make the card the unit that survives, with losses counted on it. I give each card a ReadLosses record with linesNotUnderstood, binaryValues and valuesDropped. A line that is not understood is passed over and counted, and the lines around it stay. I could instead teach the parser each odd form it meets. That list never ends, though, and a slash in a name or an unclosed quote still has no sensible meaning. So the NotAProperty and LineTooLong reasons go away, and describe loses their two cases. Missing END, unfinished cards, text outside cards and nameless cards remain skips.

An over-long line gets cut at the limit rather than dropped, because the start of a long NOTE is worth keeping. The cut can fall inside a multi-byte character, so dropCutCharacter walks back over continuation bytes and removes a lead byte whose sequence is incomplete. That keeps the value valid UTF-8. For escapes I follow liberal readers: a backslash before any character other than n, N, comma, semicolon or backslash simply goes. That turns "\"" into a quote and "\:" into a colon, and accepts that "C:\Temp" becomes "C:Temp".

Binary values under names I do not map are recognised from ENCODING=BASE64 or b, or from VALUE=binary. I generalise isQuotedPrintable into hasParameterValue so both checks share one loop. Such a value is counted as binaryValues and never stored, whatever its length. The vCard 2.1 form needs care: it is folded with leading spaces and ended by a blank line, and the TEL after that blank line must still be read. A byte order mark is dropped at the start of any line, not only the first, since cat joins files that each carry one. Line numbers must still count correctly past it.

Memory gets two bounds. One is a cap per property name, kMaxPropertiesPerName. The other is a card-wide budget, kMaxCardBytes, which footprint estimates from the name, group, value and parameters. Whatever exceeds either bound counts as valuesDropped, so kept plus dropped equals the property lines of the card. The constructor also takes an optional PropertyFilter. Properties the caller does not want are neither kept nor counted, but VERSION is still read. The next card must start clean, with empty losses.

The tests should pin all of this. Each kind of bad line leaves VERSION, N and TEL with exactly one line not understood, and leaves the following card untouched. A cut NOTE keeps exactly its x's. The folded and one-line pictures count as binary and are absent. The middle card of three marked files has line 5. A 300,000-line card respects both caps and the kept-plus-dropped sum without a filter, and with one keeps only the names and numbers asked for. Elsewhere, the import-table case that relied on a malformed line becomes a card missing its END, and the describe test switches to MissingEnd.